The platform layer needs a small set of file helpers that work the same way on Linux and Windows. One answers whether a path exists. Another appends bytes to an existing folder's file in binary, so newlines are not translated, and must never create missing folders. A third gives the local time as "YYYY-MM-DD HH:MM:SS" for log lines. Separately, the rule that picks the user's Documents/ZelFX folder is buried inside UserFolders and reads the environment directly, so it cannot be tested on its own.

Right now UserFolders on this non-Windows side reads XDG_DOCUMENTS_DIR and, if that is unset or empty, builds HOME plus "/Documents". It then adds a trailing slash if needed and appends "ZelFX/". All of that is tied to GetEnv, so checking the slash handling or the empty-everything case means changing the process environment. I want this rule to be a pure function in the detail namespace, DocumentsZelFXFolder(xdg, home), which returns an empty string when neither value is usable. UserFolders then only gathers the two variables and pushes a result if it is non-empty. A table test can then cover both values with and without trailing slashes, plus the case where both are empty.

For the file helpers, FileExists can just be stat returning 0. An empty path should be false, and a directory counts as existing. AppendToFile opens with fopen in "ab" mode, which appends in binary and creates the file but not its parent folder, so a missing folder makes it return false. It should report success only if fwrite wrote every byte and fclose succeeded, which catches a failed write or close. The Windows version has to go through the UTF-16 path via _wstat64 and _wfopen so that non-ASCII paths work.

LocalTimeText uses localtime_r here and localtime_s on Windows, then strftime into a 32-byte buffer. It returns an empty string if either call fails. Tests should check a binary round-trip that includes "\r\n" and an embedded NUL, that a missing folder is never created, and that the time text has the 19-character layout.